When a detector's reply to a restart or to a restore from its own settings copy comes back spoilt (bad checksum, checksum bytes swapped, or cut short), the worker sends the command again. The spoilt reply means the detector received the frame, so a resend restarts it or restores it twice. Such a command should go out exactly once. The batch should report its fate as unknown rather than "does not answer" or "dropped", and the write disable should still follow. Separately, the device list's identification read should not slip into a window's hold on the detector.

Today the worker treats a spoilt reply like any other failed exchange and retries it. The existing test in AFailedClosingCommandIsFollowedByTheWriteDisable expects four closing frames for "restore_spoilt", which shows this. For most commands that is harmless. A restart or a restore from the detector's own copy, though, acts at once and for good. If a reply arrives at all, even a damaged one, the frame reached the detector and was probably carried out. Sending it again does the action a second time. In the worker I mean to mark these commands, restart, restore and flash reset, as sent only once. A spoilt reply to one of them ends its tries with a distinct fault, Unconfirmed, instead of GaveUp or Dropped. The user-facing text then says the reply was spoilt and that it is unknown whether the command ran, and failedWriteLine counts it among the unconfirmed writes.

The test has to pin this down for every way a reply can be spoilt. So I give the case table a per-case fault value and stop hard-coding 2 in the b.fault call. A truncation needs a length: I cut the restore reply to 6 and the restart reply to 3. I also add restart_spoilt and restart_crc_swapped next to the existing restore and restart cases. Every failing case now expects a single closing frame, and every one still expects the write disable to follow.

Beyond the frame count, I want the outcome itself checked. Each failing case now names the fault its first problem should carry. The refusals (Exception) read as RefusedByDetector and every spoilt variant reads as Unconfirmed. The first problem's command must be the closing command. Neither GaveUp nor Dropped may appear anywhere in the outcome. That last check matters most for restart. After a restart the detector is busy coming up again, so the disable that follows may go unanswered for a while. It has to be retried within the usual tries until the detector answers, and not be reported as lost. The confirmed cases get a zero value and no expected problem, and still expect nothing after the closing command.

The second change is about the owner rules. keptOutLocked currently returns false for owner 0, so the device list's identification read joins anything, including a window's hold between its batches. That lets an unowned read cut into an operation a window believes it has to itself. Owner 0 should still join a running batch, but be kept out while any holder is set. In AnotherOwnersCommandsAreKeptOutOfABatchAndAHold, a plain StartCommand(Read_command_reg_VersionDevise) during first's hold must now be refused. The same command must be accepted when queued under first's own ownership, so the held batch still runs. I also reword the test's comment to match.

That rule has knock-on effects. The chooser's re-check can no longer just queue an unowned read and wait for the adapter to go idle. It has to run its identification as its own batch, and tell the user when the detector is busy with another window. Its model test has to follow. The ServiceTabs restore test expects the new message text and exactly one SettingsCopy frame.

Edge cases I keep in mind: a truncation can be short enough to look like no reply at all. The 3-byte cut on restart checks that it still counts as spoilt rather than silent. Refusals are real answers and were never at risk of a resend, so they keep their single frame and read as RefusedByDetector.